When a diplex pipe's read queue loops back to its first message, `cmdiplexpipedata` prints the "List walk stopped: … was already visited." notice glued onto the end of the last message's data bytes. That data row is left open, so the notice does not start a line of its own. The notice should begin on a fresh line, and the write queue should still follow in full. The current test only checks for substrings, so it misses the glued output.

The current test for a looping read queue only checks that the stop line followed by the write queue appears somewhere in the output, and that the stop line appears once. That passes even when the stop notice runs straight on from the last message's data bytes. In the expected text, `dataBytes({0, 18}, 0)` ends the last read message with its row still open. The walk's stop notice is then written at that column rather than after a line break. So the real output is wrong, and the loose `find` check hides it. I want the view to close the open row before printing the stop notice. I don't want every message's bytes to end with a newline, because that would change the normal layout that ends each queue with the blank lines already expected.

The test should compare the whole output exactly: the pipe line, then both read messages with their addresses, lengths, commands and bytes, then a lone newline, the stop line, the whole write queue and the trailing blank lines. That pins down the line break, the single notice and the write queue that follows. The break case later in the test stays as it is. The companion 64-bit view also needs a look so its stop line starts on its own line in the same way.